Converting a PDF page to JPEG waits for a full round trip to the component server on every property set. That is EpsDpi, Page and Saveformat for each page. This makes multi-page conversions slower than they need to be. Property sets should not cost a wait each, and a failed property must still stop the page before anything is written.

Today AutomationObject::set goes through onObject to AutomationServer::request, which sends the request and spins an event loop until the answer arrives. In convertPage that is three blocking waits per page that only stage state inside the component. Nothing outside the component changes until LoadBitmap or saveBitmap runs. I could make set asynchronous in general, but callers that need the answer would lose it. So I add a separate non-waiting set on the object. It posts a tracked request and remembers its id in a new m_unanswered list. The next waiting call hands those ids to request. Once the method's answer arrives, request checks them first and reports the first failed set as the failure.

There are edge cases. A set whose answer never arrived counts as the server having ended. If the server is not running, the pending ids are discarded. On release the ids are discarded too. A move must carry the list over. If there is no object or no server, the set is silently skipped, and the next waiting call reports the problem. A test should pin down that a bad property makes the following call fail and that nothing is saved.